When many attachments are left out of a MindManager map, for example after a disk fills up, the warning lists every single name. With thousands of them, the message becomes unreadable and large. The warning should name only the first few and give a count for the rest, so every omission is still accounted for.

Right now `ReportLeftOut` joins every name in `m_leftOut` with ", " into one string and passes it to `Fail(S_FALSE, IDS_ATTACHMENTS_LEFT_OUT, names)`. Nothing caps its length. If a map has thousands of attachments whose entries are missing or could not be written, the resulting message is enormous and says little. I want to name the first ten, joined as before. If there are more, I'll append ", and N more", with N being the size minus ten. That way the problem is still named concretely and the total is still known. I build the count with `std::to_string` and convert it through `bn::com::utf8ToUtf16`.

The edge cases are exactly ten, which gets no suffix, and eleven, which gives "1 more". The list is still cleared, and the empty case still returns S_OK.

A test should leave out more than ten attachments and check three things: the first ten names appear, the count of the rest appears, and attachments after the missing ones are kept. The twelve "gone" entries in the new bndoc test probably do this. That test also covers the shared 16 MiB entry, which other files handle.